When the server shuts down, an extraction job already running keeps going until it finishes or hits its request deadline. A drain therefore waits on work that nobody will collect, or never ends cleanly. The job should stop soon after the server starts stopping. It should answer 503 with a message telling the client to try again, not the 504 used for a timeout. It should leave no temporary job folder behind. Deadlines also need to be honoured between the steps that report no progress, so a slow read, write or render cannot run far past the limit.

Today `Producer::make` builds a `DeadlineProgress` from `budget.deadline` alone. Its `advance` throws `TimedOut` once the clock passes the deadline, and the catch turns that into a 504 naming `timeout_seconds`. That check only runs when the work reports progress, which happens during the read and the gap filling. Other steps report nothing: creating the job folder, reading the run back with `runfiles::read_run`, writing NetCDF or CSV, slurping the file, and reading and rendering the report. A job that is late can go through all of them without anyone looking at the clock. Nothing at all lets the server's stop reach a running job.

The `Budget` is gaining a pointer to an atomic cancel flag and an `over()` predicate that is true past the deadline or once the flag is set. `App::budget` will point that flag at the app's `cancelled`, so the drain can set it. I'll have `DeadlineProgress` hold a reference to the budget instead of a copied time point. `advance` and a new `check()` both ask `budget_.over()`. The reference is fine because the budget outlives the progress object inside `make`. I'd rather keep one throw path through `TimedOut` than add a second exception type. The existing comment already says the throw unwinds the run like a failed write, and `JobFolder` removes its directory whatever happens. A separate cancel path would just repeat that cleanup.

Next I call `progress.check()` between the steps that don't report progress. I put one before the `JobFolder` is made, so a job cancelled before that point never creates a directory. Others go after the QC/fill stage, after `read_run`, after the file write and before the slurp, and between reading the report data and rendering it. To fit that last check in, I split the report line into a named `ReportData` and a separate render call. The check stays coarse: one step in progress is not interrupted, and the next check stops the work.

The catch for `TimedOut` has to tell the two causes apart. If `budget.cancelled` is set and the flag reads true, I answer 503, "the server is stopping; try again". Otherwise it is the 504 as before. I test the flag first on purpose: when the server is stopping and the deadline has also passed, the client should be told to retry, not that it was too slow. The `drain` change to return a bool lives elsewhere, but it depends on jobs actually noticing the flag.

A test should build a `Producer` over a scratch folder and run a fill-bearing QC request twice. Once with the deadline already in the past and the flag clear, expecting 504. Once with the deadline far off and the flag set, expecting 503. After each run the temp folder must be empty. Because the deadline or flag is already set at the start, the check before the folder is made is reached early, so the test should not depend on timing.